Envelope placement lives in global variables that are only correct if someone remembers to recompute them after the setup changes. The print path recomputes them more than once per job, and tests must call the recompute step before reading the values. If a step is skipped, the positions quietly fall behind the setup. Placement should instead be worked out from a given setup when it is needed, with nothing stored and nothing to keep in step. The printed output and the computed positions must not change.

Right now the header declares a set of extern int16_t globals. They cover the envelope height and width, the page origin, the return, destination and attention positions, the per-picture arrays, and the bar code and FIM positions. Two entry points fill them from the live setup. set_envelope_origin() sets only the size and origin. place_envelope() sets everything. send_envelope_job calls place_envelope() and then print_envelope_items calls it again. print_envelope_items also writes barcode_page_y directly when barcode_position is 3, so shared global state is being changed partway through printing. Any reader of these globals depends on call order.

I will turn these fields into a plain struct with zero defaults and have place_envelope take a const Setup& and return it by value. That puts origin, items, bar code and FIM all in one function, so set_envelope_origin goes away. Passing the setup in also lets tests and callers compute placement for any Setup, not only the global one. I considered keeping the globals and only tightening when they are refreshed, but that keeps the staleness problem. print_envelope_items will take the placement and copy it, so the barcode_position 3 override changes only its local copy. print_barcode_and_fim, print_picture and print_fim_pattern then need the placement passed in. Any callers of set_envelope_origin probably need a look. The print file no longer needs the placement include, because the struct comes through another header. The header comment should say placement is derived on demand and that barcode is (0, 0) when there is no bar code.

The tests should assert the same numbers through the returned struct. That covers the factory setup, the origin by printer type, tray and adjustment, and a custom size that exceeds the page. The test fixture is named Placement, which clashes with the new type, so it gets renamed.